The fuzz harness saves a parsed definition back into the hostile input text but throws the result away. So nothing checks that saving into an existing file keeps the register count and values. That check is wanted, and it must not make fuzz runs slow.

Today the harness parses the fuzz input, checks the values, and calls DefinitionText(def, text, false) to write into the original text. It then discards that string through a (void) cast. Only the fresh-file output is parsed again and compared. The in-place save path, which merges into arbitrary existing INI content, is never checked. Stray sections, duplicate keys or odd lines in the input could break it without notice.

I will parse the in-place output with ParseDefinition and check that MaxRegister and every value up to MaxRegister match def. The catch is cost. The existing-text path still goes through the INI writer, which reindexes per key, so a large register count makes each fuzz iteration slow. I gate the check on def.MaxRegister < 32 so it still runs often without stalling the fuzzer. The fresh path is now built in one pass, so its check stays unconditional. The unused written variable and its (void) go away.